The grid header and its companion sources do not match the project's formatting style. Binary operators sit at the start of wrapped lines, some declarations run past the column limit, and short if-bodies are split across lines. Each formatting pass or review then picks up noise. The goal is a pure reformat to the agreed style, with no change in behavior.

In this header, the default-options constant wraps its OR chain with the `|` at the start of the continuation line. The `OnDrawColumnCell` std::function declaration sits on one very long line. The other sources have the same kinds of drift. The .cpp breaks single-statement ifs onto two lines. One-line function bodies appear in the canvas source, and the .cpp's include list is out of alphabetical order (FormFocus.h before Exceptions.h). The tests have long calls that run past the limit. The cause is probably that the formatter configuration and these files disagree. I will fix the files to match the config rather than loosen the config.

So in the header I move the `|` to the end of the first line and break the function type before the member name. No token changes. The default options still include the same flags, and the callback keeps the same signature. I make the same kind of edits in the other files: collapse short ifs, expand one-line bodies, sort includes, wrap long calls. I change no logic. The existing grid tests should pass unchanged, and rerunning the formatter should produce no further changes.